Two tentacle tests in the turret tentacle suite each repeat the same dozen lines word for word. One checks trims at the float limit and the other checks offsets at the float limit. Each registers a record, loads the world, starts and activates a tentacle at the origin aimed at a point ahead, and steps it 20 times. The copies can drift apart, and they make it harder to add more edge-value checks of this kind. I want the shared setup written once in the fixture. Both tests should still check the same things and still fail fatally when a setup step fails.

Right now both float-limit tests loop over edge values. For each value they build a TentaclePropertiesResource from DefaultRecord, change the fields under test, and inline the full setup. That setup is: AddRecord into world.tentacles, world.Load, Initialize, StartTentacle with the id at the origin and ProjectileOwner::EnemyGround, Activate, set targetX to 300 and targetY to -100, then run 20 steps. Each step advances world.Now by WeaponsTestWorld::kStep, calls UpdateProperties with 0.1 in the fifth slot, and calls Update. After the setup, each test asserts only that its own values are finite: segmentLength and the tip in one test, the tip alone in the other. The shared part is pure duplication. The only real differences are the record contents and the checks that follow.

I'll move the shared sequence into a protected fixture method, next to the existing helper that updates world.list. It takes the tentacle by reference, the id, and the record, so each test still owns its Tentacle and can inspect tipX, tipY and segmentLength afterward. I'm choosing a fixture member rather than a free function because it needs `world`. I'm passing the tentacle in rather than returning it because Tentacle is probably not cheap or safe to copy, and the tests already declare it on the stack.

The tricky part is gtest's ASSERT_TRUE. It only returns from the current function, which is why the method has to return void. Once the asserts live inside a helper, a failed Initialize or StartTentacle would return from the helper, and the test would then go on to check finiteness on a tentacle that was never set up. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps a failed setup stopping the test, the same as it does today. Without the wrapper, a broken setup could still show up as a failure, but it would come with misleading follow-on messages.

The id handling must also stay the same. Today AddRecord uses `id` and StartTentacle uses `id++`, so both refer to the same value and the counter then moves on. In the helper both calls use the passed-in id, and the caller passes `id++`, which hands over the current value and then advances it. The net effect matches the current code. world.Load is still called for every record, as it is now. The comment on the helper should say what it does: start at the origin and reach for a point ahead over 20 steps.

No production code changes, and the assertions after setup stay as they are. There is no new behaviour to pin down. The point is that both tests still pass, and still fail in the same way for non-finite results. It's worth checking that a forced setup failure, for example a record that won't add, still aborts the test iteration instead of carrying on to the finiteness checks.